The LAD program's HMI screen dialog draws its character palette and its LCD cells, and nothing checks that those cells show the relay's own LCD picture of each character. In the HMI editor of the sibling FBD program, cells drawn as font text showed accented letters, arrows, bars, lamps and extended codes as '?'. The same fault in the LAD dialog would go unnoticed. I want the LAD dialog held to the LCD's pictures: each palette character in its palette cell, and the same character on the LCD once it is written there, in both the normal and the large-font layout.

This file already drives CHmiScreenDlg on the real view through ID_EDIT_HMI. It checks commands and OK's write to m_tblH, but it never looks at the pixels of a cell. The FBD HMI editor is getting the same kind of test, and that comment names the fault: accented letters, arrows, bars, lamps and the extended codes came out as '?' when cells were drawn as font text. Each palette entry has a glyph index in m_palette.glyphs, so the right check is to compare a cell's pixels with that glyph's picture. Checking the character code or the text of the cell would not catch a wrong drawing.

I'll share a helper, hmi_test::GlyphCellMismatches, from the tests' common dialogs directory. The FBD and LAD tests can then compare a rectangle against a glyph over a given number of rows with the same code. The palette shows only the upper 16 rows and the LCD shows all 18, so the row count is a parameter. For each case I find the code with m_palette.Find and assert the entry exists. I check PaletteDraw(entry), then click LcdCell(i) and PaletteHit(entry) to write the character, and check LcdCell(i). Each case uses its own LCD cell, so an earlier character can't hide a later failure. The cases cover 'A', 0x81, 0x7B, 0xFC, 0xE8, 0xA1 and 0xF4: a letter, an accented letter, an arrow, the lamp, a bar, an extended code and n with tilde. Apart from the letter, those are the classes that failed as '?'.

Both layouts matter, because the large layout has its own geometry. I loop over view->m_bLargeFonts set to 0 and 1, reopen the dialog each time, and verify the responder was answered. I close with Ok in the callback. The dialog probably needs PaletteDraw, PaletteHit and LcdCell available to tests; I still need to check that they exist and return screen-consistent rectangles.